The validator now checks the catalog's metadata stream and its XMP packet for PDF/A. Test fixtures built with the shared test-PDF helpers have no catalog metadata, so "compliant" fixtures now draw metadata failures. Tests need a simple way to give a document a well-formed metadata stream, with a packet declaring a chosen PDF/A part and conformance level, so these fixtures stay truly compliant.

The shared test header gives us a flate helper, stream_body and bytes_of. There is nothing that builds an XMP packet. Now that validate_metadata_stream_and_packet records a structure rule whenever the catalog lacks a proper Metadata stream of XML, one_page_pdf in the pipeline tests would stop being compliant. I'll add a packet builder that takes the part number and conformance character. It emits an xpacket header with the BOM and the usual id, pdfaid:part and pdfaid:conformance, and a dc:title with an x-default entry. The header carries no bytes or encoding attributes, so the packet-header rules stay quiet. I'll also add a wrapper that puts the packet in a stream body with /Type /Metadata /Subtype /XML and no Filter, since filtered metadata is its own failure.

Parameterizing part and conformance lets later tests build mismatched declarations for other profiles. The pipeline test should add this as object 5, expect an object count of 5, and still get a compliant report under PdfA2b.